CInstallHelper has grown into a catch-all. Database passwords, control-file state and per-run values such as the data version are all reached directly on the helper, so callers like the SQL statement targets and the cabinet logic depend on its whole surface. The database credentials, control script and run state should each be a separate area, reached on its own, with behaviour unchanged.

Right now this file asks the helper itself for credentials. JetTarget::Open calls helper_.GetJetPasswordByNumber, SqlServerTarget::Open calls helper_.GetSqlPasswordByNumber, and AddSqlStatementsForFile compares the public dataVersion field against kFirstVersionWithStatements. The header is moving credentials behind Databases(), the control document behind Control(), and per-run values behind Run(). The loose public fields like progress and resultText go away, and the helper comments now speak of "the medium's directory" instead of sourceDir. Once that lands, these three call sites no longer compile, so they must go through helper_.Databases() and run_.DataVersion(). Settings() already works this way, and following that pattern keeps the edits mechanical. The alternative is to keep forwarding wrappers on CInstallHelper, but that leaves the wide surface in place, and the test file is already being changed to call Databases() directly.

Nothing in the logic moves. The password numbers, the early return for old data versions and the ".MDB" suffix check all stay the same. Other places that read dataVersion, sourceDir or controlXml, such as cabinet selection and the cabinet map, need the same rewrite. I'll grep for any I haven't reached yet. The existing credential tests, rewritten to go through Databases(), should still pass with the same values, and that pins down the behaviour.